A moved-from ZeroedBytes still reports its old size() while its data() is null. It claims bytes it no longer owns, so any caller that trusts size() can walk a null pointer. After a move, the source should read as empty, with size zero. It should stay consistent until something new is assigned to it.

Today both move operations are defaulted. The unique_ptr member Bytes gets nulled by its own move, but Count is a plain std::size_t and is copied unchanged. So the source keeps its old Count with no storage behind it. Anything that builds a span from data() and size(), or checks size() before reading, would misbehave on a moved-from object. Allocate always asks calloc for at least one byte, so a live object never has a null data(). That guarantee no longer covers moved-from objects, and the comment there needs to say that data() is null only after a move.

I write both moves by hand. Bytes is moved as before, and Count is taken with std::exchange(other.Count, 0), so the source ends at size zero. That needs <utility>. The alternative is to allocate a fresh one-byte buffer for the source. That would keep data() non-null, but it makes a move allocate, and it could throw inside a noexcept move. An empty size with a null pointer is cheap and consistent.

Self-move-assignment still needs a look. Assigning a unique_ptr to itself is harmless, and the exchange order keeps Count unchanged on self-move. A test should pin down that after a move, both construction and assignment, the source has size() == 0 and the target keeps the original size and bytes.